Some tests give results that depend on the machine running them rather than on our code. The one for finding a dialog's owner needs this process to take the foreground. They should go, so the suite passes or fails the same way everywhere.

The FindDialogOwner test opens a visible overlapped TestWindow, calls SetForegroundWindow, pumps messages, and then asserts that the window really became the foreground window before it checks the owner. Windows often refuses to hand the foreground to a process the user is not working in. That happens when the suite runs in the background, in an unattended session or under Wine, so the ASSERT can fail with no fault in FindDialogOwner. The second half only checks for a null owner when the foreground window belongs to another process or to none, so it proves little by itself. I could turn the assert into a GTEST_SKIP, as the read-only and short-name file tests do. But then the test would only ever run on a lucky desktop, and it would still add a side effect: it grabs the foreground.

So I am dropping the test. I am leaving FindDialogOwner alone. The message-box test that follows says the box is owned by this process's foreground window, so it probably still exercises ownership, but that needs checking. I also need to check whether TestWindow and test::PumpMessages are still used elsewhere in the file before any include or helper could go. The same cleanup removes the environment-bound file tests: the hidden-file, read-only and short-name cases.